Starting a stage straight from the command line with "-map" plays the wrong opening scene. The game opens with the first stage's scene instead of the one that belongs to the named stage. A stage launched by file should open with its own scene, picked by the name the stage file gives itself for the current skill, just as if it had been chosen in the hub.

When "-map" names a stage that is not a timedemo, parseCommandLine calls game.setStageFile and moves to STATE_MISSION. It never sets a stage name, so game.stageName probably keeps whatever default the game starts with. The opening scene is chosen by that name, which is why the first stage's scene plays. The real name sits on the stage file's STAGENAME line, and it differs per skill. Loading the whole stage early just to learn the name would run all the keyword lines before the mission is set up. I would rather have a small stage-loader helper, findStageName. It scans the text line by line for the first STAGENAME line whose skill word applies through lineApplies, then copies the quoted name with snprintf so a short buffer truncates. It returns false when no line matches.

In runGame I remember that "-map" set the file, then name the stage after seedRandom and after the replay options are applied. I do this only when replay.mode is REPLAY_MODE_NONE, so a replay still uses the options it recorded. If engine.loadData fails or no name is found, game.stageName stays as it is. A test should cover these cases: the skill words pick the right line, and Extreme falls back to the H line. A "//" comment line is ignored. A text with no STAGENAME line leaves the buffer untouched. A small buffer truncates the name.